The same "count the equal elements shared at the front and back of two sequences, without the two runs overlapping" loop is written out three times: for text differences, for block lists, and for a record writer's block ids. I want one shared implementation that all three use, so the bounds logic lives in one place and cannot drift.

differenceBetween walks the two QStrings from the front while characters match, up to the shorter length. It then walks from the back, bounded by shorter minus prefix, so the tail run never overlaps the head run in either string. assignBlocks in the Block code and RecordWriter::keptEnds repeat this loop over size_t indices for vectors of Block and QUuid. The duplication exists because each caller wrote its own copy. A helper private to one class, such as keptEnds, cannot serve the others. So I'm moving the loop into a generic sharedEnds in Core/Sequences that returns a head/tail pair. RecordWriter's Ends becomes an alias of that pair and keptEnds goes away. assignBlocks unpacks the pair with a structured binding.

Here the result, which is probably size_t, still narrows to int through the existing casts. The helper must keep the exact bound, so the tail stops at shorter minus head. That matters when one sequence is a prefix of the other, as with "aa" against "aaa". It also matters when both are equal or when either is empty. Tests should pin those cases for a string and for a vector, and check that head plus tail never exceeds either size.